Some test sources are not laid out the way the project's code formatter would lay them out, so a formatting check probably flags them. Bring the INI parsing test into line with the formatter's output while keeping exactly the same test input and assertions.

The section-order test builds its input by breaking right after the opening parenthesis of `Gbk::encode`. It then places the long UTF-16 literal on the next line and closes both calls at the end. The formatter wraps this differently. It keeps `IniFile::fromBytes(` on the declaration line and puts the whole `Gbk::encode(u"...")` call on one continuation line. I am only rewrapping to match that. The literal stays byte-for-byte the same: the comment line, the two sections, the spaced `付款人名册 = 9` entry and the valueless `无值` line. The assertions on section and entry counts stay as they are.

Because nothing semantic moves, no new test is needed. The existing test should pass unchanged on the same input. The same formatting pass also touches other test files, such as the packed case table in the Gbk cut test. I keep this file limited to the rewrap and do not rename anything.